Today, asking for the hold'em bucket tables when the two-player utility tables are absent just stops with an error that the utilities are needed. That makes a fresh setup a manual, ordered chore. Instead, the bucket tables should produce what they depend on: clusters from the held equities, then the utilities from the street games. A test should pin this down.

The existing death test expects loadHoldemTables, run with no utility tables, to exit with code 1 and the message "ERROR: lookup/holdem_preflop_2p_0 needs the two-player". With the new dependency chain, bucket tables make their utilities, which need clusters, which need equities, round by round. So the test should now set up the preflop equities itself: 169 entries for two and three players, with rising values so the clustering has something to split, followed by updateExtremes. It then expects loadHoldemTables to get as far as solving the preflop street. In the test directory there is no "kuhn.preflop.2p.game", so the run should stop with "ERROR: could not open game kuhn.preflop.2p.game".

That exit is useful because it proves the order of the steps. After the child process dies, the parent should find lookup/preflop_2p_c and lookup/preflop_3p_c written with 169 bytes each. This shows the clusters were made and saved before the solve was tried. It also shows that a failed solve does not throw away the clusters already made. I rename the test to describe this new behaviour.